Reading format-2 coverage and class-definition tables for a set of glyphs is slow: every range record is checked against every glyph of the set, so the cost grows with ranges times glyphs. Large fonts with many ranges and big glyph sets should be read much faster. The results and the messages for damaged tables must stay exactly the same.

Today GlyphSet keeps a std::map from glyph to place, filled with emplace, so index_of gives the first place of a glyph that appears more than once. In coverage_of and classes_of, format 2 loops over the whole glyph list for each RangeRecord. I want each range to touch only the glyphs that fall inside it. So GlyphSet keeps a vector of (glyph, place) pairs sorted by glyph, and visit_range finds `first` with lower_bound and walks until a glyph exceeds `last`. Because every place is visited, duplicate glyphs are still all filled, as the full loop did. Coverage keeps "first range wins" through its `result[k] < 0` check, and classes keep "last range wins". I also replace the map behind index_of with a flat vector indexed by glyph, sized up to the largest glyph in the list, with -1 for the rest. An empty list must leave it empty, and a glyph past the end must give -1.

A truncated table is the subtle case. The SfntView reads stop at the record that is cut, with its own message, so I use the fast path only when all the records fit in the view (records_within). Otherwise the old one-by-one loop runs. Tests should cover these cases: duplicate glyphs, overlapping ranges in both tables, an empty set, a glyph above the largest in the list for index_of, and a cut range table, which must give the same message as before.